Several numeric routines keep per-thread scratch buffers in `thread_local` objects. These include the substitution's planar vector, the root-weight table and the sweep arrays. When a thread first touches such an object, glibc registers the object's destructor with an allocation that cannot report failure. If memory has already run out at that point, the whole process aborts instead of raising std::bad_alloc. We want per-thread scratch that is still kept between calls and still destroyed when its thread ends. Once memory is exhausted, a thread's first use should fail with a catchable std::bad_alloc rather than ending the process.

Today `substitute_four`, `root_weights` and `many` each declare `thread_local` vectors or arrays for scratch. That gives them one object per thread, reused across calls, with cleanup at thread exit. The catch is the first touch of a non-trivially-destructible thread_local. The runtime registers its destructor, and that registration allocates. When the allocation fails there is no way to report it, and the process ends. Pool threads are meant to survive memory exhaustion by throwing std::bad_alloc, so each of these scratch sites can abort the process under memory pressure.

`prepare_thread` already forces the thread's TLS block into existence while memory is still free; it touches `tl_pool_depth` for that purpose. I can extend that idea. I keep one thread_local list of slots in the pool's source file and touch it in `prepare_thread`, so its single destructor is registered early. A header template `thread_scratch<T, Tag>` then takes a slot number from a global atomic counter through a function-local static. It looks up the calling thread's pointer in that slot and `new`s a T on first use. Both the slot list's growth and the `new` throw ordinary bad_alloc. The list's destructor runs the stored deleter of each slot that holds an object when the thread ends. I considered giving each call site its own early-touched thread_local instead. That doesn't scale, because every new scratch site would need an entry in `prepare_thread` and would repeat the same trap. The tag parameter lets two sites that share a T keep separate objects.

There are edge cases. The slot number comes from a static local. Its initialisation may allocate a guard, but it is not thread_local, so it does not go through destructor registration. A thread that never called `prepare_thread` still hits the registration issue on first use of the list. That is acceptable, since pool threads are prepared. The deleter is stored per slot on every access, which keeps the list free of typed entries. As with PerThread, a caller must not start parallel work while it holds its T. The call sites switch to references named like the old variables, so their bodies stay as they are. The header that holds `many` needs to include the pool header.

The test should check a few things. Two calls with the same type and tag return the same object. A different tag gives a different object. Another thread gets its own object, and that object is destroyed when the thread joins, so the live count returns to where it was. For the out-of-memory case I fork a child, because this exhausts the address space. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 64 MiB. It then starts a thread that calls `prepare_thread` and mallocs large and then small blocks until malloc fails. After that it uses a fresh tagged scratch vector and resizes it. The child exits 0 only if std::bad_alloc is caught; the parent checks that exit status. Under AddressSanitizer the shadow memory claims the address space, so the test skips the fork part there.